The active theme is passed around the theme menu and theme editor as two loose values: an index, where 0..29 are built in and 30 and up are files, and a file path. The two can disagree, and each place has to guess which one counts. Closing the editor unsaved can then put back the wrong theme or none. One value should say whether the theme is built in or a file, and which one, in every place that uses it.

Today the editor keeps a sourceIndex and sourceFile pair; begin and beforeDraw take an int index and a std::string file, and confirmReplace and save take or write an int32_t index and a std::string file by reference. The meaning is implied: an empty file means built in, and an index of builtInCount or more means a file. close() shows where this breaks. It tries the file when sourceFile is non-empty. If the file is empty or fails to load, it applies the built-in only when sourceIndex >= 0, and falls back to 0 when the index is past the built-ins. A negative index with no file restores nothing, so the edited colours stay on screen. The menu's check marks compare the raw index, so which theme is ticked depends on the index being in the right range for its kind.

I want one value with an explicit kind (BuiltIn or File), an index and a file, held as `source` in the editor and passed by reference everywhere. That is clearer than adding more range checks around the pair. close() then becomes simple: load the file when the kind is File, and otherwise, or when loading fails, apply the built-in index, or 0 for a file source. beforeDraw needs equality on the new type to detect a theme change made elsewhere. The menu, drawThemeEditor and the ThemeChoice helpers must all take the new value, and the caller that owns the theme settings probably needs a look too. Tests should cover close() after editing a built-in theme, a file theme that loads, and a file theme whose load fails, which should fall back to built-in 0. They should also check that the menu ticks the right item for each kind.